The equilibration watch says a chain has left its start too early when it follows only a few vectors. It checks every sweep whether the sweeps so far cover the requested number of integrated autocorrelation times, and with few vectors that time is measured loosely. Over many looks, the first one that passes is usually one where the time happened to come out short. The check should allow for how uncertain the measured time is, so the verdict stays conservative however many vectors are watched.

Right now `VectorAutocorrelation::integratedTime` returns a tau and a `settled` flag, with tau taken at the smallest window W where W >= kWindowFactor tau. `EquilibrationWatch::add` returns true as soon as a settled tau exists and `m_sweeps >= m_taus * m_tau`. Nothing there knows how noisy tau is. Because the test runs on every sweep, the low tail of the estimate's distribution wins: the first pass tends to come on a short measurement.

I want the estimator to report a statistical error next to a settled tau. Madras and Sokal give Var(tau) = 2 (2W + 1) / n tau^2 for one series of n samples. I treat each component of each followed vector as its own independent series, so n is the component count times `m_vectors` times `m_samples`. In the code that component count is a fixed 3, probably one per spatial coordinate. The watch then requires the sweeps to cover `m_taus` times (tau + kErrors·error), with kErrors at 4. I prefer this to raising `taus` or demanding several passes in a row, because the margin scales with the actual uncertainty. With many vectors it nearly vanishes and the old behaviour returns; with few it grows.

The new field defaults to NaN and is only filled where `settled` is set. `add` already returns early on an unsettled time, so a NaN never reaches the comparison. `m_tau`, and so the reported last settled time, stays the bare tau. Tests should pin down the error value on a known series and check that it shrinks as vectors or samples grow. They should also confirm that a watch over few vectors now needs more sweeps than `taus` times tau before reporting equilibrium.